Parts of the codebase no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped at places the formatter would not choose. Any later edit to these files therefore pulls in unrelated whitespace churn and makes review harder. Reformat the files to the project style without changing behaviour. This file is the expression code that holds OperatorNode, SpineNode and TscExpression.

In this file, the standard includes put vector ahead of string and type_traits, which breaks alphabetical order. Three statements are wrapped at places the formatter would not choose: the ternary assignment in the Op::StrCat case of OperatorNode::Combine, the explicit SpineNode constructor with its base initializer, and the PostOrder call with the CheckTypes lambda in TscExpression::Finish. The formatter would lay each of these out differently. The likely cause is that the files were edited by hand without running the formatter afterwards. I will run the project's formatter instead of hand-editing, so every file lands on exactly the layout the tool produces and the next run is a no-op. Fixing only this file would leave the same drift elsewhere. The other files probably need the same pass, including one where a nested class body has lost its indentation.

Nothing semantic should change. The StrCat ternary keeps the same branches: string concatenation when acc is a string, operator+ otherwise. Moving vector to the end of the standard includes is harmless because standard headers do not depend on inclusion order. The project includes need a quick check to confirm that reordering them exposes no hidden dependency. A clean build and the existing test suite passing unchanged are the real verification. A formatter check in CI would stop this drift from coming back.